When the salary table (DCHINGIN) is generated, the raise rate (UPRITSU) and the index column (KAKUSA) come out one unit low whenever the exact value has a fraction. They should be rounded to the nearest unit, so the stored figures match hand calculation and the values users expect.

The test fills DCHINGIN for a three-step sample: base salaries 180000, 185000 and 190000, with a 5000 raise on the first two. It currently expects UPRITSU 2.77 for the first row and KAKUSA 100, 102 and 105. The exact figures are about 2.777…%, 102.78 and 105.56. Those expectations therefore look like truncation, not rounding. I plan to make the rate and index computation round half-up at the stored precision. Rounding probably fits the column semantics better than a floor, though I still need to check the helper that fills these columns.

Some values must stay the same. Row two's rate of 2.7027 still gives 2.7, which shows that trailing zeros are dropped in the string form. The first row's KAKUSA of 100 is exact, and the zero raise and zero rate in the last row do not change. The test should pin 2.78, 103 and 106, so one case rounds up in the second decimal and two cases round up to the next whole number.